A side can be set to the Veteran opponent rule, but computer units on that side still play exactly like Classic ones. Veteran sides should be driven by their own planner when they move and shoot. Headless simulated battles should also be able to set the rule for each player, so the two rules can be compared.

Today AiStep runs the Classic behaviour for every computer unit. It chases aiTarget and NearestEnemy and never looks at opponentRules, so choosing Veteran changes nothing. I want a small lookup that maps a unit's owner.player to its rule. Only players 1 and 2 index the array, and any other player falls back to Classic, so an unexpected player number cannot read outside it. When the rule is Veteran, AiStep hands off to a private veteranStep once the existing delay and camera checks pass. The screen owns the planner as a member so its search space is reused across steps.

The planner's choice must not get around what a human may do. A shot goes through markAttackable and resolveAttack only when the target is on a Target marker. A move goes through MovePreview and CommitMove only when the path ends on the chosen tile at positive cost. Otherwise the tile goes on a refused list and the planner picks again. After four attempts, or an End choice, the activation ends. BattleSettings gains per-player rules, copied into opponentRules. Tests should check that a Veteran battle finishes, and that refused or unmarked choices end the turn rather than stall it.